Opening a raw instrument file currently reads the whole file into text lines, even though its converter reads it separately and the lines are never used. For large raw files this wastes time and memory. Only field books and SIMA files should have their lines loaded. For a raw file, it should only be checked that the file can be read, and an unreadable or empty file should still be reported as failed.

OpenDataFile currently calls platform::ReadTextLines on every chosen file. It then marks LoadStatus as kLoadFailed when the file's size is zero or when a FileError is thrown. For raw instrument files the converter reads the file again by itself, so these lines are only thrown away. For a raw file of tens of megabytes, that means a full read and decode into a QStringList for nothing. I will gate the read on the code. Lines load only for kCodeApaFieldBook and kCodeSima. For every other code I still need the same failure signal, so I add a small platform helper, RequireReadableFile. It opens the file the way ReadFileBytes does, through OpenWhole, without reading, and throws the same FileError for a file that is missing, is not a regular file, is too large, or cannot be opened.

The existing catch and the size-zero check then apply to both paths unchanged. Tests should pin down a few things. A raw-format file that is missing or empty ends in kLoadFailed. A readable raw file leaves the data lines empty. A field book still gets its lines.